The editor's size rules are inconsistent. checkSizeConstraint clamps width and height separately, so a host can be offered shapes the editor never draws, such as 226 × 1950. onSize looks only at the width, so what getSize reports can differ from what the host was told. A corner drag to an uneven scale asks the host for one row more than the view covers. The view also ignores the host's HiDPI factor through IPlugViewContentScaleSupport.

Every size the view offers, takes or reports should follow one rule: the 680 : 650 aspect, a scale between 0.5 and 3, and the largest size that fits the request. The host's content scale should multiply the user's saved scale, within those same limits.

Right now checkSizeConstraint clamps each side on its own between kMinViewWidth/kMaxViewWidth and the height limits. onSize then ignores the height and sets the scale from newWidth / Width(). If there are no graphics yet, it copies the request into rect unchanged. So a host that negotiates gets one answer, a host that calls onSize directly gets another, and the tests encode the split-side behaviour: a 226 × 216 minimum, and "EachSideOnItsOwn" turning 3000 × 10 into 2040 × 216.

I want one function that turns any request into the size the editor will actually have. It keeps the aspect, bounds the scale to 0.5–3, and picks the largest size that fits. A low, wide request is then decided by its height, and a tall one by its width. The width then sets the scale, and the height is derived from the rounded width. checkSizeConstraint and onSize both call it. A cheaper fix would be to keep the independent clamps and only fix the height in onSize, but checkSizeConstraint would still answer sizes the view then refuses, so I reject that. Rounding is where the old drag went wrong. At scale 1.2932 the exact size is 879.4 × 840.6, so the host was asked for 841 while the view covered 840. Deriving the height from the rounded width gives 840. I pin both sides with "OnePixelTooShortForTheWidth" (879 × 839 → 878 × 839) and "TheHeightFollowsTheWidthsRounding" (879 × 841 → 879 × 840), and I parameterize the corner-drag test with a half-size drag and an uneven one.

onSize needs two edge cases. First, when the constrained size equals the current pixel size, it returns at once, because the host is just confirming what the view asked for. Second, before graphics exist, it stores the scale (divided by the content factor) as the delegate's last scale. That way a reopened editor, and getSize before attach, report the right size.

For HiDPI the view also implements IPlugViewContentScaleSupport. A host may look it up with the raw iid, so queryInterface must compare against IPlugViewContentScaleSupport_iid and addRef. REFCOUNT_METHODS then has to resolve the refcount ambiguity between the two bases. A factor of 0 must return kInvalidArgument. Given before attach, the factor must already show in getSize. Given while open, the view resizes itself through the frame's resizeView. The effective scale is the user's scale times the factor, clamped to 0.5–3. So 1.5 × 1.5 gives 1530 × 1463, 2 × 2 caps at 2040 × 1950, and 0.5 × 0.5 floors at 340 × 325. Going back to factor 1 must restore the user's clamped width.

On the test side, the HostFrame run loop and frame move into a shared header, probably so other view tests can use the same host. I also add childSize() so tests can check both dimensions of the X child window, not just its width. drawnShare must return 0 while the child is not yet viewable, since reading pixels of an unmapped window is meaningless. On the view side, attached() has to map the window itself when the host supplies no run loop, because no later frame would do it.

A new parameterized test calls onSize directly with each constraint case. It checks that getSize and the real window size match what checkSizeConstraint answers. Combined with the updated constraint table (340 × 325 minimum, "SmallestHoldsItself", "LargestHoldsItself"), this pins down that there is a single rule.